The per-cell polygon points in the coverage rasterizer are larger than they need to be. Each point carries a copy of the loop's edge turning at its position, even though that value is already stored per loop and can be looked up whenever it is needed. Because the points are kept from the modelling step through to the gradient of the same evaluation, the extra field costs memory and cache traffic on a hot path. I want each point reduced to exactly 32 bytes, so two fit in a cache line, with identical rasterization and gradient results.

Today `PolygonPoint` holds three doubles (x, y, e), a float `turning`, and two int32 fields (kind, position). With alignment that comes to more than 32 bytes. `appendPoint` fills `turning` from `turnings[entry.position]`, where `turnings` is `edgeTurnings_.data + loopStarts_[s]` for the run's shape. The corner points built in `insertCorners` store 0.0f there. The only reader I know of is `insertCorners`, which computes the turn between p and q as `qTurning - p.turning`. The caller passes `qTurning` as `turnings[q.position]` or `turnings[head.position]`. The field is a cached copy of something we can index directly, because every point keeps its `position`.

My plan is to drop the field and pass the loop's `turnings` pointer into `insertCorners` in place of a single float. It then reads `turnings[qPosition]` and `turnings[p.position]` itself. `appendPoint` no longer needs the pointer at all. I could keep the float and pack it somewhere else, but nothing else in the struct is spare. A single lookup into the per-loop array is cheap, and it happens only when corners are inserted. After this the struct is 24 bytes of doubles plus two int32s, which is 32 bytes. I'll add a static_assert on that size so a later field cannot quietly undo the saving.

The main risk is indexing with a corner's position. Corner points carry position -2, so `turnings[p.position]` would read out of bounds if p were ever a corner. I need to confirm that p is always an entry point at both call sites. In the loop in `closeCellPolygons`, `joinEntries` is passed `part.points[part.pointCount - 1]` directly after `appendPoint`, so that point is an entry. At the close, `tail` is likewise the point appended last, by `appendPoint(entries[last])`. `joinEntries` appends corners only after p, so p itself is never a corner. I'll note that in the comment on `joinEntries`. The comment in `insertCorners` already warns that p may live in the point store and can be invalidated by growth. p's position is read before any growth, so that stays correct, as long as I read `turnings[p.position]` alongside the other fields, before the store can grow.

I can also move the computation of `turnings` inside the `last > first` branch, because single-entry runs never use it. Beyond this file, the header declarations for `appendPoint` and `insertCorners` need updating, along with the struct comment. That comment should say the points persist into the gradient step, which is why their size matters. I should also search the gradient code for any other reads of `.turning` or any aggregate initialisation of `PolygonPoint` that assumes the old member order. The corner initialiser here has to lose its 0.0f, or it would have more values than the struct has members and would not compile.

For tests, the behaviour should be unchanged, so coverage values and gradients must match the current output exactly. That should hold for cases that take the wrap-around path (`qPosition < p.position`, which adds `kFullTurn`), for cells where a loop closes through boundary corners, and for shapes that only touch a cell with a single entry. The static_assert pins the size at compile time.